Reachability::isReachable carries its own bounded host-name look-up: a detached thread, a shared state block, a wait with a timeout. The network watcher's flag code has an almost identical look-up. The two copies can drift apart in how they bound, resolve or time out. I want one bounded resolver used by both places. isReachable should keep its current behaviour: the forced-unreachable override, empty hosts, literal addresses and loopback names are handled as today, and a name counts as reachable only if it resolves within the bound.

Today isReachable short-circuits in order: forced unreachable, empty host, literal address or loopback name. For anything else it starts a detached thread that calls getaddrinfo with SOCK_STREAM, stores a resolved flag in a shared Lookup, and waits on a condition variable for at most max(0, boundSeconds). It answers true only if the look-up finished and succeeded. The watcher has a private resolve that does the same dance with SOCK_DGRAM and returns the addresses. The duplication is the whole problem.

I'll lift the watcher's look-up out of its anonymous namespace as a public resolveWithin that returns sockaddr_storage values. That keeps the header free of the watcher's internal Address type. Each result is copied with memcpy, and entries with a null ai_addr or one longer than sockaddr_storage are skipped. The watcher's flag loop converts each result back through fromSockaddr. isReachable then becomes a check for a non-empty result, so its own Lookup struct and the thread, mutex, chrono and netdb includes go away. The header now needs sys/socket.h and vector.

The socktype changes from STREAM to DGRAM. That probably doesn't change whether a name resolves, but it is worth noticing. A look-up that outlives the bound still finishes on its own thread, as before. There is one subtle difference: success used to mean getaddrinfo returned 0 with a non-null result, and now it means at least one usable address was copied. Tests should check that literals and loopback names are reachable without a look-up, that empty hosts and the forced flag return false, that a zero or negative bound returns promptly, and that an unresolvable name returns false.